When the handler sends a lot command while sites are testing, the station refuses it. It logs "Lot Change Fail!! Platform Testing..." and holds the new lot back until every site is idle. Under continuous back-to-back testing that moment may never come, so runs keep being logged and counted under the old lot.

The station should take the new lot at once. Every run that starts after the change should be counted and logged under it. A run already under way should finish whole in the old lot, whose file then closes with the lot's summaries.

Today `LoadYieldCounts(bool reset)` does two jobs in one loop over all sites. With `reset` set, it zeroes every site's model counts, loaded yield and times. It then writes TOTAL, PASS, FAIL and YIELD as "0" into each lot section. Otherwise it reads those values back from the ini. The reset is all-or-nothing, so the dialog can only apply a pending lot when no site is running, and it defers the lot otherwise.

The goal is for each site to leave the old lot at its own boundary: when its current run ends, or right away if it is idle. That means the reset has to work on one site at a time. I will split the function. `LoadYieldCounts()` keeps only the reading path. A new `ResetSiteCounts(int site)` clears one site's model counts, loaded yield and times, and rewrites that site's lot section. The per-site lot tracking in the dialog can then call it for whichever site is leaving the lot. I don't want to keep the bool and add a site index to it. A flag that changes what the function does is how these two jobs got tangled in the first place, and the callers that load at startup never need to reset.

The current reset leaves DLL_TOTAL_TIME and THREAD_TOTAL_TIME in the ini even though it clears `m_times` in memory. The next load would then bring the old lot's time totals back. The new reset writes both as "0" as well. The site index is checked against `GetSiteCount()`, and an out-of-range site simply returns. The counts are changed under `m_statsLock`, because other sites keep testing and updating stats at the same time. `ShowAverages(site)` runs after the lock is released, probably because it takes that lock itself or touches the UI. Every caller of the old `LoadYieldCounts(true)` still needs a look, along with the header declaration.

A test should send the lot command while the other servers test back to back. It should check that every run starting after the station holds the new lot is logged and counted under that lot. It should also check that a run in progress at the change stays whole in the old lot's file, that the file ends with the summary, and that the time totals start again from zero.